When the game is started by double-clicking it and then stops with an error report, its console window closes at once with the program, so the report cannot be read. The report should stay on screen until the user presses a key. This should happen only in such a window of its own, not when the game is run from a shell or through a pipe or file.

Today main passes the status of RunConsoleProgram straight to std::exit. When the console belongs to the program alone, it disappears as soon as the program exits, and the report goes with it. I plan to keep the status, and on a nonzero one hold the report on screen first by prompting the user to press a key. That prompt is user-facing text, so it belongs in the texts namespace with the others, such as kOutOfMemory. It is written the same way, as an escaped byte string. Its comment gives the wording, "何かキーを押すと閉じます。", and it sits in its own section after the report texts.

The decision to wait needs a pure helper, HoldsReport, that takes the console's process count and whether input and output are each the console, so it can be tested apart from the system calls. It should hold only with exactly one process and both sides on the console. It must not hold with zero processes (no console), with two or more (a shell shares the console), or with a pipe or file on either side, because the key read would block or mean nothing there. A table test over those cases should pin this down.